Encoding UTF-8 text to Shift_JIS with FromUtf8 is slower than it should be on large inputs. Every character goes through a per-character call into the thread's encode table and an append to the output string. That is a lot of work for what is mostly a table look-up once each character has been seen. The encoder sits on a hot path, so it should run noticeably faster. Its output must stay exactly the same: the same codes, '?' for unmapped, malformed or non-BMP characters, and no code for U+FF5E.

FromUtf8 keeps a thread_local EncodeTable, clears `out`, reserves text.size(), and walks the text character by character. For each character it calls table.code(c, utf8). That call rejects anything above 0xFFFF, indexes codes_, asks iconv on a kUnknown entry, caches the answer and returns it. The result then goes through `out +=` one or two bytes at a time. Once the table is warm, almost all the time goes to overhead around a single array read.

There are two costs. First, each `+=` on std::string checks capacity and updates size, even though the reserve makes the growth path unreachable. Second, and less obvious, the output is written through char, which may alias anything. The compiler therefore can't assume the table's vector pointer stayed the same after a write, so it reloads codes_.data() on every look-up.

My plan is to split EncodeTable::code into two parts. A const codes() accessor hands out the raw storage, which stays in place for the table's lifetime because the vector is sized once in the constructor and never resized. A learn(c, utf8) method runs the iconv conversion and stores the result. In FromUtf8 I copy codes() into a local const pointer before the loop, read codes[c] directly, and call learn only when the entry is kUnknown. I could just mark code() inline, but that wouldn't fix the aliasing reload; only a local copy of the pointer does. For output, I resize `out` to text.size() up front, write through a raw char* cursor, and shrink to the written length at the end. That is sound because no character gets longer: one-byte UTF-8 gives at most one byte, a stray byte gives one '?', multi-byte sequences give at most two bytes, and anything beyond the BMP, being four bytes in UTF-8, gives one '?'.

The BMP check used to sit inside code(). It now has to move to the call site, because learn() takes any char32_t and indexes codes_ without checking. So the kUnmapped condition becomes c == 0xFFFD or c > 0xFFFF, and codes[c] is never read out of range. The U+FF5E entry is still seeded as kUnmapped in the constructor, so it never reaches learn. A malformed sequence decodes to 0xFFFD and skips the table as before. I need to check that decodeUtf8 can't return something above 0xFFFF for a short or bad sequence without also making n large enough to cover it. Whatever it returns, c > 0xFFFF now gives '?', so indexing stays within bounds.

out.resize zero-fills, which costs a little more than reserve, but it's a single pass and keeps the writes valid. The old out.clear() isn't needed, since resize followed by overwrite and a final resize leaves nothing stale from earlier contents. Empty input gives an empty string.

Tests should check that the output is byte-identical to the old behaviour. That covers ASCII, half-width katakana (one byte at or above 0x80), kanji (two bytes), U+FF5E giving '?', a stray continuation byte, a truncated sequence, and a four-byte emoji giving a single '?'. They should also reuse a non-empty `out` to confirm old contents are dropped, and encode the same text twice on one thread so both the learning path and the cached path are covered.